The RK120 slot in the main dialog still shows a placeholder "pending upgrade" panel with only a background image. RK120 handhelds cannot be upgraded from the application the way RK110 and PQ310 units can. The slot should show a real RK120 upgrade page that tracks handheld arrival and removal on its port and offers the upgrade controls.

Right now CreatePanels fills the kRk120 slot with a CPendingUpgradePanel built from the kPanelBackgroundRk120 background, while kPq310 and kRk110 get real pages. I will write an RK120 page on the CFamilyUpgradePanel base, as the RK110 page is. Then CreatePanels constructs that page for the slot. The RK120 background constant becomes unused, so it goes. The generic background constant stays, probably for the other pending slots.

The RK120 page probably holds its port open itself. It needs to learn when a listing changes m_port, and it should not depend on its watch timer for that. So the base gains a virtual hook that ApplyPorts calls after UpdateButtons. The base implementation is empty, so existing pages keep their behaviour. A test should stop a page's watch timer, plug in a handheld, then stop the link. It should check that GetPort follows arrival and removal anyway. The test written so far uses the RK110 page; a matching RK120 check is still worth adding.